When a program is launched detached, the launcher can report success even though the program never ran. The second fork, which starts the program so it is adopted by init, can fail, for example with EAGAIN when process limits are hit. In that case the middle child just exits, nothing is written to the report pipe, and the launch counts as done. The launch should report failure whenever the program was not actually started, so the user gets an error and not silence. A test should be able to force this case.

Today `startDetached` forks a middle child. That child forks again and exits at once with 0. The grandchild calls setsid, resets the signal mask and execs. If exec fails, it writes errno into the report pipe and exits with 127. The parent waits for the middle child, reads the pipe, and returns `n == 0`. This works because exec closes the pipe end on success. But when the inner `::fork()` returns -1, nothing ever writes to the pipe, the middle child's end closes when it calls `_exit(0)`, and the read sees EOF. A program that never ran therefore looks like a success.

I'll make the middle child handle a negative fork result. It writes errno into the pipe, just as a failed exec does, and exits with 1. The parent also has to check that `waitpid` really returned `middle` and that the child exited normally with status 0, so a middle child that dies any other way can't pass as a success. I keep the pipe read as the main signal and use the exit status as a second check. That way the existing exec-failure path does not change.

Making `fork` fail on purpose is hard in a test, so I'll add a plain global that the middle child reads after the first fork. A plain int is fine there because nothing is locked across `fork()`. A test-only setter, declared in the header, sets it. When the value is nonzero, the fork is skipped and errno is set to that value. The test sets EAGAIN and checks that `startDetached` returns false and that the script wrote no output file. It then clears the fault and checks that the same launch succeeds and the output file appears.